Reports can now be grouped by program, but the HTML report doesn't handle that grouping. It still draws the over-time charts and the per-period table, which mean nothing when the whole period is a single group. The switches that build axis and group labels also have no case for it.

When the report is grouped by program, the HTML page should show one row per program, with the chosen download, upload and total volumes. It should also briefly explain the catch-all rows ("other", "other users", "not attributed", "not recorded by program"), so readers can see where traffic went and why those rows exist.

The page body is built in a fixed order: Head, Summary, Quota, Charts, Table, Alarms, Notes. AxisLabel and GroupLabel switch over Grouping, and neither has a case for the new program grouping. AxisLabel would simply fall through to its empty return. GroupLabel would fall back to the start time alone. The compiler will probably also warn about the unhandled enumerator. The model apparently puts the whole range into one group when grouping by program, so Charts and Table would draw a single point and a single row. The real content sits in the report's per-program list, which the page never reads.

I'll branch in the page builder. When the grouping is by program, I call a new Programs section in place of Charts and Table. Quota, Summary, Alarms and Notes stay as they are. I'm not reusing Table because its columns are per-period figures such as records, speeds and active time. Program rows carry only down and up, with total derived from them. Forcing them into that table would leave most columns empty or misleading.

The new section has a "Program" text column, then one column each for Down, Up and Total, but only where r_.Shows allows that value. A single table of value/heading pairs drives both the header and the cells, so the two can't drift apart. Each cell goes through the existing Cell and ReportText::Bytes helpers, with a lower-case class name per figure. The rows follow the order in r_.programs, which the model sorts. Program names are paths and can hold quotes, commas or angle brackets, so they pass through H. A note under the table explains the four catch-all rows; the wording should match what the model means by them. If no volume is selected, only the name column remains. That looks odd but is harmless.

For the switches, AxisLabel gets an explicit case that breaks to the empty return, since charts aren't drawn for this grouping. GroupLabel returns "start - end" from ReportText::ShortTime, so the single group still reads sensibly anywhere it is labelled. std::size and std::pair mean including <iterator> and <utility>. The CSV and JSON writers need the same treatment, with a program-only CSV and a "programs" array in JSON.

A test should render an HTML report grouped by program and check several things:
- there is a "By program" section and no charts or period table;
- the rows follow the model's order;
- a name containing quotes is escaped;
- columns appear only for the chosen values, for example only Down when just download volume is selected.